Several findings about a BEXT chunk are reported as errors when the file is valid but merely odd. Some DAWs store -120.00 dBTP as the MaxTruePeakLevel of silence. Today the checker calls that an error, and the field editor refuses to write it. A UMID that lacks the standard universal label is also called an error, and so is every CodingHistory line that is only unusual rather than malformed. These should be warnings, so that real errors stand out. The editor should accept any loudness value the 16-bit field can hold, except the not-measured marker.

Today the loudness rule uses `loudnessError` to test each loudness field. That function lives outside the anonymous namespace and is declared in the header, because `parseValue` in the edit layer also calls it to refuse an edit. It accepts `BextRecord::kNotMeasured`, and otherwise accepts values from `lowestLoudness(field)` (0 for the loudness range, -9999 for the rest) to `kLoudnessHighest`, 9999. Anything else becomes a `loudness-range` finding of `Severity::kError`. The same text comes back as the edit refusal. So a -120.00 dBTP that a DAW wrote for silence is both an error on read and impossible to write.

The root issue is that "outside the measurable range" is treated as "corrupt". The field holds a signed 16-bit count of hundredths, and values past ±99.99 are representable and used in practice. They deserve a warning. The edit layer should refuse only what the field cannot hold. In `parseValue`, that means anything below -32768, or at or above `kNotMeasured`, because 7FFFh already means "not measured". Its message should point the user to "none" for that case. Since the edit layer no longer asks the range question, the range check no longer needs to be public. I move it into the anonymous namespace, rename it to say what it tests rather than that it is an error, and drop the header declaration. I keep the message text itself, including the magnitude formatting. Negating an int32 that came from an int16 cannot overflow, so the cast to unsigned stays sound.

I also considered keeping `loudnessError` public and adding a separate severity path. But that leaves a second caller tempted to treat the range as a hard limit, which is exactly what I want to stop. The other option was to clamp in `parseValue`, as it does now with `std::clamp`. That silently changes the user's value. Writing the exact value, or refusing it with a clear reason, is better.

`umid-label` drops to a warning for the same reason. A UMID without the 06 0A 2B 34 label is non-standard, not unreadable. For CodingHistory, `codingHistoryProblems` needs to mark each `LineProblem` with whether it is merely unusual. I need to confirm that flag is set where the problems are found. In `r98`, I pick the code and severity per problem: unusual lines become a warning under a distinct code so tools can filter them, and the rest stay `coding-history` errors. The overflow finding, for problems past `kMostHistoryFindings`, summarises lines the user cannot see. It should be a warning only if every one of those hidden problems is unusual. A single real error among them keeps it an error, so a serious problem never hides behind a softer summary.

Elsewhere, the timecode check gets a similar softening: a reference less than a millisecond past a frame start becomes a note rather than an off-frame warning. The bridge test that expected -1 on LoudnessRange to be refused must change, because -1 is now writable. It should use an unrepresentable value such as 400 and expect the new message.

Tests should pin down several things. A -120.00 MaxTruePeakLevel and a negative LoudnessRange are accepted by `parseValue` and reported as `loudness-range` warnings. 7FFFh produces no finding at all. Edits of -327.68 succeed, while 327.67 and beyond are refused with the new text. An unlabelled UMID yields a warning. For CodingHistory, a mix of unusual and malformed lines gets per-line severities. More than twenty problems get a summary that is a warning only when all the hidden ones are unusual, and an error otherwise.